Ranking local search results reads every recipe's ingredient lines from the store's rows, which is slow for large libraries. The store now keeps a prebuilt copy of the search index that is made on a worker. Ranking should take the lines from that copy for recipes unchanged since it was made, and read only the changed or new ones from rows. Callers such as tests and shutdown need to be able to wait for the copy being made, or stop making it.

Today SearchEngine::addStoredLines builds placeOfKey and adds each weighed line to the sums of its recipe. It reads lines either per recipe, when a few recipes are asked for, or through ownersOfLinesReaching for the common ingredients. The SearchIndex now keeps a stored copy that can answer for recipes unchanged since it was made. I'll have addStoredLines hand off to a new addStoredIndexLines when m_index.hasStoredIndex() and readStoredLinesReaching succeed. Otherwise the existing path stays as the fallback. A separate method keeps the mixed logic out of the old path.

In addStoredIndexLines I mark which keys the copy does not answer for (storedIndexAnswers) and gather those into rowKeys. Each line must land only once: owners from storedOwnersOfLinesReaching count only for recipes the copy answers for. Lines read through readLinesOfRecipes count only for the rowKeys. The add lambda checks the bounds of placeOfKey and skips owners that are not placed. I also expose waitForStoredIndex, stopMakingStoredIndex and isMakingStoredIndex on the engine so tests and teardown can sync with the worker. A test should check that ranking after changing some recipes equals ranking from rows alone, with no line counted twice.